When an asset image is smaller than the pieces cut from it, or the atlas table holds an out-of-range or malformed rectangle, the game draws garbage or stops with an error that names no file. Such asset faults should stop the program with one clear error line naming the file and, where it applies, the piece.

Today the atlas loader cuts each piece with `main_image->subimage(r.x, r.y, r.w, r.h)` and never checks the rectangle against the image. A bad table line and a piece with the wrong number of rectangles both go through `VFATAL`. The bad-line message echoes the raw line, which could hold control characters. I want one declared helper that logs the asset error line and exits with code 1, and a cut helper that checks bounds before it cuts, so the font and splash loaders can share them. The bounds check must avoid sums, so I compare `r.w <= width - r.x` instead of `r.x + r.w <= width`, which would let huge values overflow back into range. Zero and negative sizes must be rejected as well.

Tests should cover rectangles that lie outside the image, negative, huge, empty, or have too many digits, plus a missing piece, an atlas image that is too small, and font and splash images that are too small. Each case should expect exit code 1 and the error text, matched as a regular expression. The recording display probably needs to read the real PNG size so that these checks see true dimensions.